When a table is imported from a file into the bureau database, the importer first reads every row of the file into memory and only then starts filling the batch. A large source table therefore holds its whole contents twice: once in that list and again in the collecting data set. The progress gauge also sits idle while the rows are being read. I want the rows to go into the batch as they are read, with the gauge showing the correct total from the start. The reported source and written counts should match what they are today.

Today importTable runs t.fileSql, copies every row into a QVector<QVariantList>, and sets out.sourceRows and the gauge's total from that vector's size. It then walks the vector to fill the collecting data set. The copy exists for two reasons only: to know the total before the loop, and to read each row's key and its mapped columns by index. Neither needs the whole table in memory. The command cursor can serve both, because read.value(i) gives the same values that row[i] gives now.

So I read straight from the cursor inside the fill loop. The total comes from a separate count: I wrap fileSql as a subquery, "select count(*) from (...) counted", and run it through file.scalar before the main read, so the gauge starts at 0 of total. Keeping the old list just to count it would defeat the point. Walking the cursor twice would depend on the driver allowing a rewind, which I don't want to rely on. The count query costs one extra pass on the file side, and that is cheap next to holding every row in memory.

The count and the actual read can disagree, for example if the file changes between the two queries or the driver counts differently. I therefore treat done, the number of rows actually read, as the truth. out.sourceRows, out.written, the "records read" message and the check for whether there is anything to save all use done instead of the vector's size. The gauge is clamped to std::max(total, done) so the position never runs past the maximum. If the final count differs from total, I send one last gauge(done, done) so the bar finishes at full. The 200-row step for updates stays. Inside the loop, a null file value still leaves the bureau column untouched, and the school column still gets the chosen school. Keys are collected in the same order as before.

fileRecord is still taken from read.record() after exec, so the from[] mapping and keyInFile need no change. The deletion step and the savepoint logic that use keys are left alone. I should still check whether any t.fileSql carries an ORDER BY or a trailing semicolon that would break when wrapped as a subquery, or whether some driver rejects the derived-table alias.

A test should import a table and confirm the same rows land in the bureau table with nulls skipped, and that sourceRows and written equal the file's row count. It should check that the gauge is first called with (0, N) and last with (N, N). It should also cover an empty file: nothing is saved, the counts are zero, and the message reports 0 and 0.